Every time new controller data arrives while only the skin is on screen, the render thread redraws the whole skin, rescales all of it to the window and presents the full window surface. That happens for every packet, even when a single button changed, and it wastes CPU and presentation bandwidth on frequent input. When the last picture was the plain skin and nothing but the controller state changed, only the parts that changed should be brought onto the window. The result must stay pixel-identical to a full redraw, at any window size.

Today `_draw_frame` builds a `FrameInputs` snapshot and skips the pass only when nothing is live and the snapshot equals the last one. New controller data changes the skin's state. The view then drops its images, so `skin_surface` in the inputs goes null or becomes a new surface, the snapshot differs, and the pass runs in full. That full pass means clearing, drawing the skin, scaling it and calling `SDL_UpdateWindowSurface`. A full pass is right when anything else is on screen. When the presented picture was just the skin, though, most of that work repeats pixels that did not change.

My plan is to let the skin view report what changed. That is a new `update()` that returns either "whole" or a list of changed rectangles in the fitted picture. It also exposes a `state_generation()` counter, which I put into `FrameInputs` as `skin_state`. Then the frame loop can tell "only the skin's state differs" apart from any other difference. The comparison itself is easy: copy the current inputs, put the previous `skin_state` into the copy, and compare it with `_last_frame_inputs`. If they are equal, I call `update`, blit each changed rect from the scaled surface onto `_display`, and present only those rects with `SDL_UpdateWindowSurfaceRects`. I considered teaching the full pass to clip itself, but then partial drawing would run into the GUI layer, the overlays and dialogs. A separate early path with strict preconditions is easier to reason about.

The preconditions matter most. The last presented frame has to have been the plain skin: the skin was drawn, the GUI layer was unused, no offers were waiting and no dialog was open. I record that as `_last_frame_plain_skin` after the fill and before the overlays. The full pass resets the flag first and sets it only when these conditions hold. The current pass must also show no toast, offers, dialog or info overlay, and rate counters must be off, because they draw on top. If `update` reports `whole`, or the scaled or native surface pointers are no longer the ones in the inputs (a buffer was not kept), I return false and let the full pass draw. The skin can only be brought onto the window in parts when a matching picture is already there.

I also add `surface_w`/`surface_h` to the inputs, so a window surface that changed size never counts as "the same". In `_handle_window_resized`, the branch for our own resize coming back now refreshes `_display` and also sets `_frame_dirty` and clears `_last_frame_inputs`. The picture presented before may have gone to the old size, so the next pass has to draw and present everything.

For diagnostics I track `_last_pass` as skipped/changed/full and count `_changed_passes`. A skipped pass still returns early, and a changed pass updates `_last_frame_inputs` just as `present()` does. Then the next identical frame is skipped again.

The test has to pin down pixel equality. For several window sizes (native, enlarged, shrunk, letterboxed), feed a sequence of packets, both hand-picked and random from a fixed seed. After each one, assert that a changed pass ran, copy the display, then drop all view pictures, force a full pass and compare every pixel. A counter reset should also count as a change that goes through the changed pass.